The payment grid's click notification fires the same way for a mouse click on a cell and for a navigation key that moves the current cell. The handler cannot tell which one happened, so the main window can only rebuild the chart on every notification. Handlers need to know what caused each notification.

Today TStyledGrid::MoveCurrent takes a `click` flag and raises OnClick(this) when the current cell actually changed. The mouse-release path for the Selecting state raises the same OnClick(this). The main window binds OnClick straight to its rebuild. It wants to rebuild on a click, which commits an entry the click took focus from, but treat key moves differently. With the current signature it cannot tell the two apart. I'll add a cause argument to the std::function signature instead of adding a second notification, so existing handlers only change their signature. In MoveCurrent the flag means "moved by a key", so I'll rename it `byKey` and pass TClickCause::Key. The mouse release passes TClickCause::Mouse.

The rule that a key raises the notification only when the cell changes stays the same. Every OnClick assignment has to change, including the tests and the main window, which now calls grdPaymentClick. Tests should check the recorded causes: Mouse for a release on a cell, Key for each arrow that moves the cell, and nothing when the key leaves the cell where it is.